When a DXF block is placed with INSERT, anything inside the block drawn on layer "0" should appear on the INSERT's layer, as every DXF editor shows it. Our reader puts it on layer "0" regardless, so geometry lands on the wrong layer or vanishes when only the real layers are ticked. Fix the import so layer-"0" content in blocks follows where it is placed, including nested blocks, without flattening the hierarchy. Also, the Design tab needs to know which unit a drawing was read in and whether its header named one, so it can ask the user only when needed.

Today the converter makes one library cell per collected block, keyed by name, and fills it from the raw shapes, circles and inserts. Every shape's layer goes straight through `layerKey_` from the layer it was drawn on, and each reference is just `d.name`. The collector does not even record which layer an INSERT sits on, so the information needed for layer-"0" inheritance is thrown away before conversion starts.

So the first step is to keep the INSERT's layer in `RawInsert` (via `layerOf()`, like the other entities). Then the question is how to express "this block, but with layer 0 meaning layer X" in a GDS-style hierarchy, where a cell has fixed layers. Flattening would be simplest but destroys the structure the user sees in the top-cell box and multiplies the data. Instead I make copies: one variant per (block, layer) pair that is actually needed, each named after the block plus " (layer X)". The original cells stay as drawn, with `zeroAs` set to layer "0" itself, so the model space treats "0" as an ordinary layer.

A copy is only worth making when the block draws on layer "0" at all, either directly or through its own INSERTs on layer "0" whose blocks in turn do. I compute that with a memoised recursive `inherits` with an Unknown/Visiting/No/Yes state; a cycle reached while Visiting just answers no, since cyclic references are refused later when references resolve anyway. `variantOf` then maps an INSERT, seen inside a cell whose "0" stands for `zeroAs`, to either the plain block or a variant, creating the variant on first use. An INSERT that itself sits on layer "0" passes the enclosing `zeroAs` down, which is what makes nesting work. An undefined block returns -1 and keeps its name, so the existing unresolved-reference error still fires. A drawing with no layer "0" never makes variants.

Names must all be known before any reference is written, so I run a worklist over `variants_` first, walking each variant's inserts and appending new variants as they appear, and only then name and fill. Copy names must not clash with real block names or with each other, so I suffix " 2", " 3"… while the name is taken in either `lib.cellIndex` or the collector's block index; that means moving the collector's `cellIndex` to public. Layer lookup goes through one helper, `layerFor`, used by both `shape` and `circle`, and `insert` takes the resolved cell name instead of reading `d.name`.

Separately, `readDxfFile` gains an optional out-parameter reporting the unit used and whether `$INSUNITS` supplied it, so the design side can show its drawing-unit box only for drawings whose header is silent. The default of nullptr keeps existing callers unchanged, and the header comment states that a named header unit always wins. The test's `DxfText` helper is moving into a shared test header, probably so other tests can build drawings too; its `insert` still hard-codes layer "0", so it likely needs a layer argument to test this.

Tests should pin: a block with a layer-"0" rectangle inserted on two layers yields two copies with the rectangle on each layer and references pointing at them; a block with nothing on "0" is not copied; an INSERT on "0" in the model space keeps layer "0"; nested blocks pass the layer through; a real block already named like a copy forces the numbered suffix; an undefined block is still refused; and the unit report says fromHeader only when `$INSUNITS` names a unit, falling back to the given unit or micrometres otherwise.